Reading a picture file gives back more than the file. A JPEG's buffer gets about 128 KiB of end-of-image markers added after its bytes. They exist only so the toolkit's in-memory reader, which is not told the length, stops inside the buffer. That workaround should go once JPEG decoding no longer depends on it. A file read should hold exactly the file's bytes, with no per-JPEG padding to allocate and fill.

Today read_image_file allocates size + jpeg_tail bytes for a JPEG, with jpeg_tail at 128 KiB. After the fread it fills the extra space with 0xFF 0xD9 pairs. The comment gives the reason: the toolkit's reader refills 4 KiB at a time and skips segments by their declared length, up to 64 KiB. It never learns where the buffer ends, so without the tail a broken file could send it reading past the end. Other formats get no tail, so the JPEG path is the odd one out. ImageFile's comment and the decoder's contract both describe this tail. The padding is only safe to drop if every JPEG decode is told the length. The libjpeg Decompressor now shared from jpeg_decompressor.h passes size to jpeg_mem_src. I still need to confirm that the main decode path is bounded the same way and no longer uses the toolkit's length-less reader.

With that settled, I allocate exactly size bytes and delete jpeg_tail, end_of_image and the fill loop. The check that rejects a file which shrank since it was measured stays as it is. The ImageFile and decode comments lose their mention of the tail. In the test, the assertions on bytes[length] and bytes[length + 1] go away. It still needs to show that length equals the written size and the bytes match exactly, for JPEGs as well as the other kinds.